Resolving a path in a folder with thousands of entries is slow. Each name that is missing in a folder makes the code scan the whole folder for a variant that differs only in case, so filling a large folder costs the square of its size. Lookups in large folders should be fast. They must still find folders that were created after the folder was first read, whatever their case.

Today ResolvePath, when it misses a name in a folder, reads the entire folder looking for an entry that differs only in case. That scan happens for every missing name, so mirroring a site with thousands of files into one folder becomes quadratic. I plan to keep a folded-name index for large folders only. An index is valid only while the folder's device, inode, modification time and change time match what was recorded. Scanning again on every miss is the slow path I want to avoid, and trusting an index with no check would miss changes made by other programs. When this process creates a folder through ForceDirectories or CreateDir, it adds the new name to the index and records the folder's new times, so the index is not rebuilt right after our own write.

The risky case is a folder created after the index was built, because a stale index would hide it. The test should fill a folder with 300 subfolders, which is enough to cross the indexing threshold. It should then create "big/New" under a different case of the parent. It should check that "BIG/NEW/x" resolves to "Big/New/x", that "big/d299" resolves to "Big/D299", and that a folder that was never made, "big/d300", does not exist.